Sorting the results grid by the folio column puts folios in text order, so "11" and "100" come before "2". Folios are whole numbers typed as text. They should sort as numbers, with any folio that is not a number placed after all the numeric ones.

Today Statement::Sort splits the sort text on commas and looks up each field's column. It builds a ResultSet::SortKey from only the column and the direction, then calls rows_.sortRows. Every text column therefore compares as plain strings, which is why folio 11 sorts ahead of 2. I don't want to change the SQL or the stored column type, and I don't want every text field to sort numerically. So I'm giving Sort an optional list of field names that should be treated as number-texts, defaulting to empty so existing callers keep their behaviour. The name match is case-insensitive, like the field lookup. Each key gets a third member saying whether it is a number-text, and ResultSet's comparator has to honour that flag. That comparator, and the results panel's call to Sort for the folio column, still need a look.

Edge cases: a text that is not a whole number, such as "X4", goes after the numbers. Descending order must reverse the whole order, so "X4" then comes first. A test should click the Fol title twice on folios 11, 2, X4 and 100. It should expect 2, 11, 100, X4 after the first click and X4, 100, 11, 2 after the second.